The setup bundle runs every package in its manifest, whatever Windows it is on. Some packages exist only for 32-bit Windows or only for 64-bit Windows. The wanted outcome is that each package can be marked for one kind of Windows, and on the other kind it is skipped, both on install and on /uninstall. That way a bundle can carry both builds and stay quiet on each machine.

Today ChooseInstallAction first sets the action to Skip. Then it claims a record and goes on to decide what to do with the entry, with no regard for the machine's architecture. I plan to have the manifest carry per-package flags, one meaning 64-bit Windows only and one meaning 32-bit only, and to reject as invalid data any entry that sets both. The check belongs at the top of ChooseInstallAction, ahead of the preparedCount guard. An unfit package then leaves the action at Skip and takes no record, the same way an older package is skipped. It applies to /uninstall too, because this bundle cannot have installed that product here. Still worth a look is how uninstall reacts to a Skip with no record.

I ask about the architecture once in RunSetup and store it in run.windows64Bit. Every package then sees the same answer, with no repeated calls. The query needs care: a 32-bit build has to spot ARM64 hosts through IsWow64Process2 when that function exists, and fall back to IsWow64Process when it does not. Tests should cover both flags against both kinds of Windows, and confirm that other flag bits leave the fit test unchanged.